Decoding binary Netpbm photographs is slower than it should be. Every sample goes through the same per-sample loop that also handles the plain (ASCII) formats. That means a format check, a width check and a rescale for each byte, even when the file is 8-bit colour with a maximum of 255 and its bytes already match the picture's layout. Large PPMs of that common kind should load much faster. Output must stay exactly the same for every kind: plain, binary, grey, colour, and 8- or 16-bit maxima. Error messages must not change either, and out-of-range samples must still be rejected.

Today `decode_samples` walks every file row, writing into the picture row `height - 1 - y`. For each sample it branches on `is_plain(header.kind)`. The plain branch parses a number with `read_number`. The binary branch reads one byte, or two big-endian bytes when `sample_bytes` is 2. After that comes a shared check against `header.maximum`, then `rescale`, and then a grey sample is spread across three slots or a colour sample is stored directly. So the format question is asked once per sample. For the most common photograph, colour with a maximum of 255 decoded into 8-bit samples, the bytes are copied one at a time through `rescale`, which just returns `v` when `maximum == full`.

I'll split the work into a plain decoder and a binary decoder, and have `decode_samples` choose between them once, on `is_plain`. Two small helpers carry the parts they share: `picture_row` handles the bottom-up row mapping and `put` handles the grey-or-colour store. In the binary decoder, when `Sample` is one byte, there are three channels and the maximum is 255, a whole row can be taken with one `memcpy` of `row_samples` bytes. In that case the file row and the picture row have the same layout. I guard it with `if constexpr` on `sizeof(Sample)` so the copy never compiles for 16-bit output, where the byte widths differ. I considered using memcpy for the whole image at once, but the rows are reversed, so row by row is the natural unit. A fast path for grey doesn't fit a plain copy because every sample is tripled.

The per-row copy skips the `v > header.maximum` check. That is fine here: with one-byte samples and a maximum of 255, no byte can exceed it. The 16-bit case of a maximum of 65535 is not on the fast path, so it still goes through the general loop and is still checked. Other maxima, including 8-bit ones below 255, still take the checked loop, and "a sample exceeds its maximum value" is reported as before.

The binary decoder no longer receives `size` and reads through a moving pointer without any bounds check. The old binary branch didn't check bounds per sample either. I'm relying on `decode_netpbm_photograph` having already checked the sample count against the bytes present, and I'll record that assumption in a comment. I should still confirm that the check really accounts for the two-byte width when the maximum is above 255. The wide read `in[0] << 8 | in[1]` promotes to int before shifting, so it can't overflow for byte values. The plain decoder keeps its exact error texts, "it ends before its pixel data is complete" and "a sample is not a number of 0 to its maximum value", and keeps the `skip_space` call that picks between them. The `sample_bytes` variable goes away, replaced by a `wide` flag.

No callers need to change, because `decode_samples` keeps its signature. I need `<cstring>` for `memcpy`. I should check that the project builds as C++17 or later because of `if constexpr`. Also, `put` ignores `i` scaling for colour, so it writes `row[i]` with `i` as the sample index within the row, the same as before.

Tests should decode 8-bit colour P6 with a maximum of 255 on images more than one row tall, and confirm that the rows come out flipped and the bytes are identical. Then P6 with a smaller maximum such as 100, to confirm rescaling and rejection of a byte over the maximum. Then P6 and P5 with a maximum above 255 decoded to both 8- and 16-bit output. Then grey files, to check that each sample is tripled. Finally, plain P2 and P3 files, including truncated input and a non-numeric sample, to confirm the two error messages haven't changed.